A merge needs to start from a full copy of a project document, write its result straight into that copy's tree, and then have the document trust the task index the merge built. Today a document cannot be duplicated together with its index, and after direct tree edits there is no way to hand back a fresh index. A merged result with missing, duplicate or out-of-range task ids must be refused rather than kept.

The task index stores each task's element as a raw pugi node handle. Copying the vector alone would leave the copy's index pointing into the other document's tree. So when I copy, I reset m_xml from the other document and then walk the root's children in order, rebinding each IndexedTask's node. This relies on the index holding the root's children in order, which the document already keeps. The cached state (m_idsAscending, m_firstUnusedId, m_taskBytes) can come across unchanged because the tree is identical. I could rebuild the index from the tree by reading every TaskID again, but the merge writer already knows each id and element, so I take its index instead. To expose what the merge reads, I add read-only access to the indexed tasks and a handle to the root element.

Taking a changed index means dropping derived caches. I reset m_firstUnusedId to 1, clear m_taskBytes and recompute m_idsAscending. Then I check soundness: every id is at least 1, no two are equal, and NextTaskID exists and is above the largest id. I sort a copy of the ids only when they are not already ascending. An empty task list passes if NextTaskID is present. Order and element matching are the caller's duty and are not checked here. On refusal I call reset(), so the document is empty rather than half-valid. Tests should cover these cases. Editing a copy leaves the original unchanged, and FindTask on the copy returns the copy's nodes. Id 0, duplicates, an id equal to NextTaskID, and a missing NextTaskID are each refused with the document left empty. Unsorted unique ids are accepted.